When a member is put on a sale (by swiping a card in the sales window, by refreshing after checkout, or by opening the sale from the member panel), the member code reaches into the sales window by widget name and sets fields through dynamic properties and name-based method calls. A renamed widget or field silently breaks it, and the card-member flag probably never reaches the sale's own state. Choosing a member from the member list while a sale is open should also fill in that sale's customer. The sales window, including the point-of-sale window built on it, should own how a customer is applied.

Today `Members::presetSalesWindow` takes a bare `QWidget*`. It looks up `ghshang`, `rzlblhydj` and `RzBitBtn1` with `findChild`, calls `OpenMember` through the meta-object only if a method with that signature exists, and writes `IsCardMember` with `setProperty`. In `Txs_xs_frm`, `IsCardMember` is a plain field, so that write probably creates a dynamic property that the checkout logic never reads. Every lookup fails silently too. `RzEdit1KeyPress` and `Checkout` both go through this helper.

I'll give `Txs_xs_frm` its own `setCustomer(const QSqlRecord&)`. It sets the picker choice on `ghshang`, calls `OpenMember(code)` directly, and then applies `Members::presentation(member)`: caption and `tag` on `rzlblhydj`, visibility of `RzBitBtn1`, and the real `IsCardMember`. Like the old helper, it stops after `OpenMember` when the presentation is not `known`. The member module keeps only the pure decision (`presentation`, now with a record overload). That lets the sale depend on the member module rather than the member module on widget names. The card-swipe and post-checkout paths call `setCustomer`. I also register a `Tkh_jiben_frm::addCaller` for this form so a pick from the member list reaches the open sale. Elsewhere, the member panel has to `qobject_cast` to `Txs_xs_frm`, which covers the POS heir as well. The POS window registers its own caller, and the points window gets a matching `setMember`.

A test should swipe an in-use stored-value card and check the customer choice, the caption, the tag, a visible pay button and `IsCardMember` true. A lost card should show its caption with the pay button hidden. An unknown kind should leave the label untouched. After checkout, the refreshed record should be reapplied.